Parts of the source do not match the project's formatter style. Some lines are wrapped narrower than needed, others run past the limit, and alignment has drifted. Reformat to what the formatter produces so reviews stop showing unrelated whitespace churn. Behaviour must not change.

In the PdfExport header, the declarations of `write` and `save` are each split across two lines, with the continuation aligned under the opening parenthesis. Under the formatter's current column limit, probably a wider one than whoever wrapped them assumed, each declaration fits on one line, so the formatter wants them joined. Other files have the opposite problem: a `QVERIFY2` call, a `QTest::newRow` chain and a `QStringLiteral(...).arg(...)` chain run too long and need wrapping, and a `QStringList` initializer needs its columns realigned. I would rather run the formatter over the tree than edit by hand, because the configured style is the reference and hand-fixing would drift again.

The change is whitespace only. The parameter lists, the `{}` default arguments for `title` and `progress`, and the comments above each declaration stay exactly as they are. A build and the existing tests should pass unchanged. What needs pinning down is that running the formatter again leaves the tree untouched.